When the alarm fax is sent over the TAPI line, the call history and the status window show no number, because the fax dials through its own modem commands. Every finished call is also recorded as cancelled, even when the fax went out fine. The number the fax dials should be shown and recorded. A fax that went out should end as a normal completed call, and only a failed fax should count as cancelled.

In OpenLine I set up SioSendFax1 and call SioTapiDevice1->ConfigAndOpen(), which is a pass-through open. The device never dials, so its FNumber stays empty, and the history and the status window read it through GetNumber(). Dial fills in the number, but here the fax dials itself. I need a plain SetNumber on TSioCustomTapiDevice and call it with SioSendFax1->GetPhoneNumber() before ConfigAndOpen. I set the field rather than going through Dial, because Dial would make the device dial on its own and compete with the fax's modem commands.

EndCall always calls CancelCall, so even a good fax is recorded as cancelled. I give EndCall a failed flag. A failed fax still cancels the call, and a good one calls HangupCall(true). SioSendFax1FaxFinish passes ErrorCode != 0, the same test it uses for FFaxError. The exception path in SioTapiDevice1TapiPortOpen passes true, because the fax never started there. I still need to check what HangupCall's argument means and that it records the call as done, and I need to find any other callers of EndCall. A test should check three things: the number shows in the history and the status window for a pass-through call, a finish with error code 0 ends as hung up, and a nonzero code or an exception at port open ends as cancelled.